The fixed-map special cases in the AI's route move sizing are keyed on a pair of raw map flags ("World but not Real World"), and the same test is repeated in several places. The rule for which maps play World rules should be decided in one place, so every check agrees.

In RouteMoveAmount, after the hold-back adjustment, the plan-specific overrides apply only when g_isMapWorld is set and g_isMapRealWorld is not. Under that condition, kRouteThroughLeader caps the move at 15, and kRouteToStronghold moves everything but one army. ComputeArmiesToMove and IsWorldRouteAttackDue spell out the same two-flag test. ChooseStrongholdContinent tests only g_isMapWorld. Meanwhile other code is moving from individual map flags to the map catalogue's selected-map record. I want every caller to ask PlaysWorldRules() from map_catalogue.h instead of rebuilding the condition.

The thing to confirm is that PlaysWorldRules() is true exactly for World and false for Real World. Otherwise the cap of 15 and the full move would start or stop firing on Real World. ChooseStrongholdContinent currently checks only g_isMapWorld, so I need to check whether the two flags can both be set there. A test should pin RouteMoveAmount under both plans on World, Real World and another built-in map.